The source is formatted for a narrow line limit, so signatures and conditions get wrapped across lines. Small function bodies and enums also sit collapsed on one line. The wanted outcome is for the code to follow a single wider style: lines run longer before wrapping, and bodies and enumerators are laid out in full. No behaviour should change. This matters so the formatter's output stays stable and reviews stop showing churn from wrapping.

In this file the ByteReader constructor splits its member initializers over two lines. The delegating constructor and readU8 sit on a single line with braces inline. The advance template wraps its parameter list. Other files probably wrap the same way, for example the signatures in the IsoBmff, Riff, Png and QuickTimeKeys code, the DateKeys array, and the forEachBox lambda call. All of that looks like a column limit near 100. The fix is to raise the limit, to something around 120 judging by the new joins. I also stop allowing short functions on a single line, and I put each enumerator of an enum class on its own line, as ListKind will show.

The alternative is to hand-edit the few spots that look cramped. I would rather reformat the whole tree in one pass, so the formatter can run without leaving diffs behind. Nothing semantic moves: the min clamps in the constructor, the skip inside advance, and the readU8 width of 1 all stay the same. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.